The null move repeats, line for line, the turn-passing steps that the regular make also performs. The two copies can drift apart without anyone noticing, and a mismatch would corrupt hashes or repetition history. I want one shared sequence, with the null move kept as fast as it is now.

Right now make_null_move passes the turn itself. It increments ply and game_ply, XORs side_key into hash_key, and stores hash_key and pawn_key into key_history and pawn_key_history at the new game_ply. It then swaps side and xside and marks check_state for that ply as CHECK_UNKNOWN. The regular make probably ends with the same sequence. I want both to call one helper, hand_over, placed next to open_record. Like open_record, it is forced inline with gnu::always_inline. A plain function would add a call on the null-move path, which is about as hot as make_move, so I also update the comment above these helpers to cover both makes.

The order of steps inside the helper must stay exactly as it is. The write to made_key that follows depends on game_ply already being incremented, while the writes to fifty and ep_square do not. Those writes stay in make_null_move because they are specific to it. I still need to check that make_move's own sequence really matches this order before it shares the helper. A test should confirm that after a null move and its unmake, hash_key, key_history and side come back to their earlier values. It should also confirm that perft and search node counts are unchanged.